Marrowdeep has no setting that makes the game always render at full resolution. Players who want that have no option in the settings menu, and nothing in the settings file keeps their choice across sessions. It should be a simple on/off toggle that defaults to off.

The settings are driven by the RULES table of SettingRule entries, sized by SETTING_COUNT. Each entry gives a key, a label, a default, a min and a max, a Stepping mode, a step size, a unit suffix and an optional extra name. "sound" sets that last field to "sound", while "fullscreen" leaves it as nullptr. A boolean option fits the existing pattern: Stepping::Flip with a range of 0 to 1, exactly like "fullscreen". I am adding a "full_resolution" entry labelled "Always full resolution" with a default of 0, so behaviour for existing players does not change. The last field stays nullptr, like "fullscreen", since I don't need anything extra tied to it.

The array is declared with SETTING_COUNT, so that constant probably has to go up by one wherever it is defined. If there is an enum of setting indices, it needs a matching new entry in the same position. The renderer then has to read the value, and I still need to check where that happens. A test should check three things. The key round-trips through the settings file. A missing key falls back to 0. Flipping the setting toggles between 0 and 1.